Some JPEGs that every viewer opens are rejected by our metadata reader as "not a JPEG". This happens when there are stray bytes between header segments, or a standalone marker such as a restart or TEM, which we wrongly treat as having a length. Those files then look as if they have no metadata, and a rewrite can damage them. The editor also needs to know where the picture really ends, past every scan of a progressive file, and how many colour components the frame has. With that it can warn, before saving an edit, about a trailing video or data and a colour profile it cannot keep.

Right now `ScanJpegSegments` starts at offset 2 and requires an 0xFF at each position it visits. If a byte between segments is anything else, it calls `NotJpeg()`. Once it is past the fill bytes, it reads whatever marker follows as if a two-byte length came next. The only exceptions are SOS, which ends the scan, and D8/D9, which are errors. A restart marker or TEM therefore gets a length made up from the bytes after it, and the walk goes astray. Decoders are more forgiving: they skip junk until they find an 0xFF, skip fill 0xFFs, and ignore a stuffed 0xFF 0x00. I want one helper, `NextJpegMarker`, that does exactly that and returns the offset of the marker code, or -1 at the end of the stream. The header scanner, `ReadJpegSections` and the new picture-end search will all share it, so they never disagree about where a segment sits.

In the scanner, `start` still has to cover the segment's fill bytes, because `WriteJpeg` copies from `seg.start` up to the marker byte. So I walk back from `code - 1` over 0xFF bytes, but never below `pos`. That keeps the fill bytes inside the segment while leaving any stray bytes before them out of it. Standalone markers are tested with a shared `IsStandaloneJpegMarker` and simply skipped. EOI, SOI and a missing length byte still end in `NotJpeg()`. From the frame header I also take the component count, payload byte 5 when the payload is long enough and 0 otherwise. The edited-JPEG writer can then check whether the colour profile's space still fits the new samples.

For the picture end I considered walking forward byte by byte and looking for FF D9. That fails on a progressive file, because tables and later scans sit between the scans. Instead, `JpegPictureEnd` relies on the fact that entropy-coded data holds only restarts and stuffed bytes. Any marker that carries a length is therefore a table or the next SOS, and I skip over it by its length. That skip also carries the walk past a new SOS header into its scan data. The function returns the offset just past D9. It returns -1 on a truncated stream, on a missing length, or on an unexpected SOI, so a second embedded picture is never mistaken for part of the first.

Tests should cover these cases:
- stray non-0xFF bytes and extra fill bytes between APP segments, which must parse and give the same segments
- restart markers inside scan data and a TEM between segments
- a progressive file with several scans and DHT segments, ending after the final EOI
- trailing bytes after EOI, which must not be counted as picture
- a truncated stream, which must give -1
- `components` read correctly for grey, colour and CMYK frames